Tests that need a real sound server quietly skip when none is running, even in CI. Only the JACK tests fail there; they do it through a JACK-only check. A missing PulseAudio server in CI should also be a failure that says what was missing. On a developer's machine it should stay a skip that says why. Without this, CI can go green while running none of these tests.

Today the header's `LUMORA_REQUIRE_JACK` macro calls `jackMissingReason()`. When that returns a non-empty QString, it fails under a non-empty `CI` variable with "CI needs a JACK server: …", and otherwise it skips. The PortAudio tests don't use it for sound servers. `openPulse` calls `GTEST_SKIP` directly on `PrivateSoundServer::missing()` or `soundServerMissing()`. The JACK-loss test runs `pactl info` itself and skips. So in CI a missing pulseaudio goes unnoticed. I don't want to copy the CI-or-skip logic into each spot. Instead I'll generalise the macro to take a description and a reason as a std::string, which both `soundServerMissing()` and `.toStdString()` supply. That needs `<string>`. `LUMORA_REQUIRE_JACK` then becomes a thin wrapper, so its callers don't change. The reason is evaluated once into a local. `FAIL()` and `GTEST_SKIP()` return from the current function, so the macro must only be used where that return is valid, which `openPulse` (void) satisfies.

A related worry is load. JACK can answer slowly on a busy CI machine. Then the program's short probe would read as "no server", and with the stricter rule that becomes a bogus failure. So the test peer should call `jack_client_open` directly and wait as long as the server takes. The production probe also gets a longer wait, and the MIDI timing bound is widened to match. Tests should pin down three things: without `CI` a missing server still skips with its reason, with `CI` set it fails naming what was needed, and present servers run normally.